JPEGs straight from many cameras and editors start with a JFIF segment and carry their EXIF block right after it. Today such files lose their EXIF whenever the app writes a new JPEG from them: a batch resize or crop, a rotate or flip, or a save after an edit in the viewer. Only files whose EXIF block comes first keep it. The block should be kept in all these cases, with the old thumbnail link cut and the Orientation left as it was unless the pixels were actually turned. Otherwise camera metadata is silently lost on ordinary edits.

The EXIF reader only accepts a block that is the very first segment after the start-of-image marker. A test of the reader even names the JFIF-first layout as a case that gives no block, and a save test asserts that a JFIF file keeps no EXIF even when an APP1 follows. So every write path that carries EXIF forward (batch resize and crop, batch rotate and flip, viewer save, save-as) sees nothing to carry for these camera files. The fix belongs in the reader. It should walk the application segments that lead the file, past JFIF, an ICC profile, XMP or fill bytes, and return the first APP1 whose body starts with the EXIF header. It should stop at the first segment that is not an application segment, such as a quantisation table, so it never scans deep into image data. An XMP-only APP1 must still give no block, and a truncated APP1 after JFIF must still be refused. Fixing the reader once is better than teaching each writer about JFIF, and the writers can keep putting the block they get back as the first segment after SOI.

For the batch job I want to pin down that the output starts with SOI followed by the source's block byte for byte. The only changes allowed are the thumbnail link cut, which carried_segment does with its second argument false, and an Orientation of 6 that stays, because resizing and cropping do not turn the pixels. The output location matters because the output may be written into the source's own folder or another one. So I parameterise over resize into another folder, crop into another folder, and resize beside the source. For the crop case I swap the verb, the suffix and the transform on the halving_job.

The camera JPEG builder and the expected-segment helper are needed by the batch, orient, viewer and save tests alike. They probably belong in a shared test support header rather than being copied into each file. The old negative save case for a JFIF file has to go, since it now asserts the opposite of what is wanted.